The recording test double that stands in for the designer's outside links (inspector, chooser, window focus, zoom) logs calls under ad-hoc phrases such as "fill X", "form rows X" and "hide editors". These don't match the link operations they record, which makes tests hard to read and easy to get wrong. Each logged call should read as the operation's name plus its argument, and every test should expect that form.

The recording links object in the tests writes short phrases to its calls log: "fill" for filling the inspector, "form rows" for showing the form's rows, "focus window", "resume zoom", "load chooser", "select", "raise", "lower", "hide editors". A reader has to map each phrase back to an operation by hand. I'm changing the recorder so each entry is the operation name followed by an optional argument, for example FillInspector, ShowFormRows, FocusWindow, ResumeZoom, LoadChooser, SelectChooserEntry, RaiseWindow, LowerWindow, HideInlineEditors and FocusControl. Then the log and the interface read the same. In this file, that means the arrow-key test expects "FillInspector <name>" for each step and its absence after Space, and the Delete test expects "ShowFormRows Form1".

Every other test that checks the log has to switch to the new strings in the same step. That covers selection, clipboard, right-click and ordering/layout. Probably CloseChooserList gets recorded now as well. That would break exact-order checks like the press sequence, so that test should drop those entries before comparing. The arrow-key test here compares the whole log, so I need to confirm no extra entries, such as CloseChooserList, show up on key presses.